In a non-Unicode project, when a zone's alarm or reset SMS contains characters the alarm device cannot send, saving offers only one way forward: turn those characters into "?" and save. Yes is the default, so pressing Enter throws text away. The user is never told how many characters will be lost, nor that switching the project to Unicode would keep them. When every message would still fit as Unicode, saving should offer that switch. The lossy path should say how much is lost and need a deliberate Yes. The live warning should also hint at the Unicode option.

Today `ConfirmUnsendable` returns early for Unicode projects or when `CharsWithoutAnsi` finds no gaps. Otherwise it shows a single Yes/No box asking whether to replace the characters with "?" and save. That box has no default-button flag, so Yes is the default. `Measure` warns about the gaps while the user types but gives no way out. So the only route to keeping the characters is to change the project setting somewhere else and then come back.

The fix is to offer the switch right at the point of conflict. Switching is not free, though. It changes the limit for every message in the project, and the prompt I plan to show states 70 characters per message. So I only offer it when `UnicodeKeepsText` holds. That means both this form's messages pass `MessageRule::Fits(..., true)`, and `ProjBasic::ZonesNotFitting(ctx, true, lblZoneNo)` reports no other zone that would overflow. I am relying on that function to skip the zone being edited, since its current text is checked separately. Offering the switch blindly would quietly push other zones over their limit. If the user declines, or the switch is not possible, the old lossy prompt still appears. It now carries `vbDefaultButton2`, so Enter keeps the text. Both prompts share a `cannot` text that includes the count of lost characters. `LostChars` works that count out as the number of extra '?' that `WithoutAnsiGaps` produces, which ignores question marks the user typed.

The decision is stored in a `switchToUnicode` member. It is reset in `LoadFormObj` and at the top of `ConfirmUnsendable`, so a choice from an earlier attempt cannot leak into a later save. The actual write happens inside the same `EditTransaction::Run` as the zone row. It moves `p.Basic` to its first row, sets `kIsUnicode`, and saves that row before the zone fields. If the Basic recordset is missing, the transaction fails rather than saving the zone in a lossy way. The in-memory `isUnicode` flips only after the transaction succeeds, so a rollback leaves the form consistent with the database. I prefer this to changing the setting when the user clicks Yes, because that would leave the project switched even if the zone save then failed.

In `Measure`, when there are gaps and the text would fit as Unicode, I add a line to the warning saying that switching to Unicode keeps the characters and that the user will be asked at save time. That hint only checks the current text. The full check across all zones is left to the save prompt.

The scripted UI used by tests currently answers Yes to any Yes/No box it has no scripted answer for. With the new default button that would hide the behaviour I want to test. So it should return the style's default answer instead, which would be No for a `vbDefaultButton2` box. Existing tests that relied on the implicit Yes probably need explicit answers now.

Tests should cover several cases. Answering Yes to the Unicode offer should save the text unchanged and set `kIsUnicode` in Basic. Declining it and accepting the default on the lossy prompt should not save and should set the focus control as before. When another zone would not fit as Unicode, the offer must not appear at all. The lost-character count should exclude '?' typed by the user. A failing zone save must leave `kIsUnicode` false.